The info command prints each file's name to the terminal exactly as given. A name holding control characters or escape sequences can move the cursor or alter the display. When the output is a terminal, such characters should show as "?". Redirected output should stay byte-for-byte.

PrintText writes info.file straight to `out` with fprintf. A file name can contain any byte except '/' and NUL. That includes ESC, carriage return, DEL, and the UTF-8 form of C1 controls such as 0xC2 0x9B, so a crafted name can drive the terminal. The convert command and the progress line already get the same treatment. CliQuestions is gaining TerminalSafe(std::string_view, bool keepNewlines), which replaces C0, DEL, and two-byte C1 sequences with '?'. I'll reuse it here rather than write a second filter, and include CliQuestions.h.

I only sanitise when isatty(fileno(out)) is true. Piped or redirected output, such as scripts that read names back, keeps the real bytes. The JSON path likely escapes through nlohmann already, but it still needs a look. The error line also prints text and probably deserves a check. A test should write to a non-tty stream and confirm the name is unchanged. At the TerminalSafe level it should check that ESC, DEL and C2 9B each become '?' and that valid UTF-8 such as "é" survives.